When near-colour merging blends two images whose pixels share a component value, the output in that component can come out one lower than the shared value. Components that both images agree on should stay exactly as they are, whatever the blend weight.

The merge kernel's blend writes each component as to_component(t * x + (1 - t) * z). When x equals z, t x + (1 - t) x rounds to just below x for some weights, and truncation turns that into x - 1. The fix belongs in the merge code itself: a component the two images agree on is returned unchanged, and only differing components go through the weighted formula. I prefer that to fiddling with the rounding in to_component, because it is exact and cheap. The vector paths probably need the same treatment, and that still needs a look.

This test, TEST(HsvGuardExact, NearMergesInLab), builds its expected pixels with the old formula in the exponent-nonzero branch. Once the kernel keeps equal components, that reference would disagree only where the two agree. So the expected value needs the same per-component rule: a small lambda that returns x when x == z and otherwise blends y, cb and cr as before. The hard choice at exponent 0 stays as it is. A separate test should pin down that shared components survive and that a differing one lands between A and B.